Sending a sample by FTP or e-mail from the sample form gives no feedback while it runs, and the user cannot stop it. On a slow server or a large attachment the form looks frozen. There should be a visible "sending" indication with progress that the user can cancel. A cancelled send should be reported as a calm notice that nothing was sent, not as a failure.

Right now sendTo calls SendSample synchronously with the database, prefs, project ID, schedule ID, USID, delivery mode and mail body. It then checks only sent.delivered, showing "Unable to send sample" with an error icon on failure. Nothing is on screen during the transfer and there is no way to abort. I want to wrap the call in a TransferWindow. Its message depends on byFtp, and I pass its progress() into SendSample, which probably needs an extra progress parameter in its signature; that still needs a look. I scope the window inside an immediately invoked lambda so it closes as soon as SendSample returns and before any prompt appears, and so `sent` can stay const.

The result then needs a cancelled flag. If sent.cancelled is set and nothing was delivered, I show kNothingSentText under "Send Cancelled" with an information icon and return early. If a cancel arrives after delivery already succeeded, the normal success path should still run. Tests should cover cancel before delivery (information prompt only), a plain failure (error prompt), and cancel-after-delivery behaving like success.